The dashboard's string-variable corpus only runs against connections whose session reads UTF-8. Nothing checks what happens when the session reads a narrower character set. That includes GBK, Shift-JIS and Big5, where a backslash byte can be the second byte of a character. It also includes a driver that converts statements into latin1 or similar and swaps characters it cannot hold for look-alikes. A server that forces GBK on every login belongs here too.

The corpus should run in these setups. Where the connection cannot carry a non-ASCII value exactly, the value should be refused with its message, and ASCII values must still show exactly their own rows. Where the driver can bring the session back to UTF-8, everything should work as before.

The corpus tests today cover MySQL with and without backslash escapes, PostgreSQL with standard_conforming_strings on and off, and the ODBC routes to MariaDB, PostgreSQL and SQLite. All of them run in UTF-8 sessions. The engine description has a storesNul switch for engines whose texts cannot hold a NUL, but nothing says whether a connection can carry text beyond ASCII. So a run either puts every corpus text beyond ASCII into the table, the :Var form and the SQL text, or it is not run at all.

The gap comes from how literals are written. Quotes and backslashes are doubled on the Unicode text, and then the driver or server encodes it. Under GBK, Shift-JIS or Big5, a character whose trailing byte is 0x5C reads back as something ending in a backslash. That backslash then affects the quote after it. MariaDB's ODBC driver converting to latin1 or sjis has a related problem: it replaces what the charset lacks with a look-alike, and a look-alike of a quote or backslash can come out as the real thing. The corpus now carries such look-alikes and such characters. So a run in these setups must show that none of them reach a row outside their own.

I don't want to escape per character set. Instead, the dashboard code checks every value: a NUL is always refused, and a non-ASCII value is refused when the connection's CarriesSQLText says it cannot hold it exactly. The message points to the :Var parameter. The MySQL native driver goes further. On connect it issues SET NAMES utf8mb4 when the session does not read UTF-8, because init_connect may have forced GBK. So its ServerForcingGbk test keeps carriesUnicode at its default and expects the whole corpus to pass. The PostgreSQL native session set to SJIS, and the ODBC routes, get carriesUnicode false. For those, non-ASCII texts are left out of the table and the :Var form and are expected to be refused in the SQL text.

A few edge cases matter. A GBK-forcing login needs server-side setup, so the helper reads the login name from an environment variable, copies the server with that user, and skips with a clear reason when it is unset. In the PostgreSQL SJIS cases I also turn standard_conforming_strings off, so backslashes escape. That is the case where a trailing 0x5C byte can change how the literal is read. The native one also sets storesNul false. For MariaDB I run latin1 over every ODBC route but sjis, big5 and gbk on the first route only, to keep the run bounded. The MariaDB tests use a utf8mb4 no-pad binary text column so stored values compare exactly, and they enable doubleQuotedStrings as MySQL reads "..." as a string.

Other pieces have to line up. The MariaDB connection string needs an overload taking the charset name, utf8mb4 when unnamed. The engine struct gains carriesUnicode, and the run has to honour it when building tables and expectations. The corpus itself gains the look-alikes and the multibyte characters. That probably needs a look at how the corpus list marks NUL texts now that hasNul is gone.

The tests should pin down three things. In every one of these setups, each ASCII text shows exactly its own rows and never the secret row, in every quote form. A non-ASCII value is refused with its message, not silently altered, wherever the connection cannot carry it. And on the native MySQL driver, even a server forcing GBK still carries the full Unicode corpus.